The main form's test fixture no longer fits the form. Error capture goes through an error reporter that is being retired in favour of the shared error box path. The form can now ask which code page to read a table in and can show information messages, but the fake services cannot answer that question, record those messages or point at a writable settings file. Tests need all three to cover choosing, cancelling and remembering a table's code page, and the notices shown on open.

Today `SetUp` installs `app::SetErrorReporter` with a lambda that appends each message to `errors`, and `TearDown` clears it with an empty reporter. The fake services return a fixed nonexistent path from `ProgramSettingsFile` and have no answers for the code page chooser or for information boxes. With error boxes now raised through `controls/error_guard.h`, the old reporter is the wrong thing to hook. Tests would either miss errors or pop real dialogs, and any code page test would hit a service the fake doesn't fake.

I'll install a message box hook and keep what it returns. `TearDown` then restores that previous hook rather than blanking it, so a hook set by an outer recorder survives. The hook returns true, which probably marks the box as handled so nothing is shown. I keep `errors` filled only from `BoxKind::Error` boxes, so existing assertions on error text still hold. I also collect every box in `boxes` so a test can check titles or kinds. In the fake, `settingsFile` becomes a member that defaults to the same nonexistent path, so a test can aim it at a scratch ini and check that a choice is remembered. `codePageAnswer` of 0 means the user cancels. `codePageTables` records which table the list was offered for, and `informations` collects information messages.

Tests should pin down several cases. Cancelling changes nothing and stores nothing. A choice reopens the table in that page and stores it for that file, and opening the file again uses the stored page. A table whose header names its own page shows an information message and stores nothing. A write-blocked table reports its reason as information on open.